The rule for turning a path into path-bar tabs, and a chosen tab back into a path, lives inside the explorer window. It cannot be tested without building the window. Paths like \\server\share or ones with a trailing backslash make it easy to break, so I want that rule testable on its own, with the same behaviour as now.

Today `udskrivSti` splits the path on backslashes into `stiArray`. It skips empty components so that a UNC prefix or a trailing backslash gives no tab, and records each tab's component index in a parallel `tabComponents` list. `getStien` looks up that index, falling back to the tab index itself, and joins `stiArray` up to and including it. The rule works, but it is spread over two members and two methods of `Twinform`. The only way to check it is through a live window with its host.

I want to move it into a small explorer header that the window header includes. One free function turns the split components into a list of tabs, each carrying its name and probably its component index. A second function rebuilds the path up to a given tab. I prefer this to keeping the parallel int list: a single list of tab records cannot drift out of step with the tab names. The window then only adds each tab's name to `stibox` and delegates `getStien`. `tabComponents` gives way to `stiTabs` in the header, and any other users of the old member still need a look. Tests should pin down several cases: a plain drive path, \\server\share (the leading empty components get no tab, but choosing "server" still yields \\server), a trailing backslash, and what an out-of-range tab index returns, since the current code quietly falls back to using the index itself.